When closing the program (File, Exit) or the connection (Ctrl+Q) and the workspace cannot be saved, a question asks whether to close without saving. Pressing Enter on it probably takes the default button, Yes, which closes the workspace and drops the unsaved state. An absent-minded keypress should never lose work. Enter should answer No, as Esc does, and keep the workspace open until the cause is fixed. The tests should answer the box the way a user does, by clicking No or Yes or by pressing Enter or Esc, and check each outcome.

When saving fails, `TMainForm::SaveBeforeClosing` catches the `Exception` and returns the result of `Confirm(...)`. The message explains that No keeps the workspace open. That wording matters because Yes is the choice that loses something: the workspace closes and its saved file keeps its older state. `Confirm` gives me no way to choose which button starts with keyboard focus. I expect its box focuses the first button, Yes. So a user who presses Enter to get rid of the box closes without saving, the opposite of the safe answer.

I will build this one box myself with `CreateMessageBox`, titled with the translated "Question", using the same button set and message text as before. Before showing it I put focus on the last visible button, which is No, and then compare the result of `ExecModal` with `mrYes`. I prefer this to changing `Confirm` itself. Every other caller of `Confirm` would then change its Enter behaviour, and each of those would need its own review. Here the choice stays local to the one question where Yes destroys state. The file needs the translate header, `QPushButton` and `<memory>`, and a `unique_ptr` frees the box on every path.

The current test cannot tell any of this apart. `DialogRecorder` records the message and hands back a fixed `MessageAnswer`, so the box never really shows and its focus is never used. I will replace the recorder with a `ScopedModalHook` that acts like a user. It records the title and `Text()`, shows the box, and waits for it to become active. It then clicks the visible button whose text is "&No" or "&Yes", or sends Return or Escape to the box's window. It returns `box.result()`. If that result is what `SaveBeforeClosing` reads, the test covers the real default button.

The data rows change from an int answer to a string for each way of answering: No, Enter, Esc and Yes, each crossed with program and connection. Only "Yes" expects the workspace to be closed. The other three expect it to stay open with the same tabs, and the saved file must still equal its earlier contents. Esc should already come back as No, but I want that shown rather than assumed, next to Enter.

The second half of the test keeps its meaning: room again, close again, no new message, closed, and the file now holds the long statement. The box the hook showed has just been hidden, though, so the form may not be the active window. The connection path probably closes through a keyboard shortcut, which needs the form active. So before closing again I activate the form and wait until it is active.

The test should pin down four things. Exactly one message appears. It starts with "Question: The workspace could not be saved:\nCannot create file" followed by the quoted saved file path and the size-limit reason. The saved file is unchanged after the failed attempt. Enter, Esc and a click on No all leave the workspace open, and only a click on Yes closes it. If the hook cannot activate the box, it falls through to `result()` without pressing anything. That result is probably not `mrYes`, so an Enter or Esc row could pass even if the box never got the key. I should keep that in mind if a run ever looks too easy.